On the stair floor plan, the numbers that label stringers, lateral profiles and beams are always placed at the exact middle of their member. Where a member is short or crowded, such a number often lands on top of a step number, the walking-line text or another construction number. The boxed numbers then run together and cannot be read on the printed page. Each label should still sit on its own member, but in a spot where it stays clear of the texts already drawn. Only where no clear spot exists should it stay at the middle.

Today every construction number goes through the same call. `AddStringers`, `AddLateralProfiles` and `AddBeams` work out a midpoint: `ElementMid` for the stringer elements, the average of the two profile lines, or the midpoint between the two beam lines. They then call `block->AddTextCenterBox(L, x, y, m_text_50, Number(n))`. Nothing looks at what is already in the block. The step numbers and walking line are added first by `AddStepsAndWalkingLine`, so a construction number can land right on them or on a neighbouring construction number. The members carry no fixed mark of their own, so the middle is a convention, not a requirement. Any point along the member names it just as well.

I'll route all five call sites through one helper, `AddConstructionLabel`. It takes the midpoint plus the two ends of a line that gives the member's direction. For stringers that line is the element's own start and end. For profiles and beams it is `e1`'s two points. The helper adds the boxed text as before. It uses `ID_LAYER_FLOORPLAN_BEAMS`, which I take to be what `L` is in those functions, though that needs a look. It then takes the text object it just appended, `m_list[m_count - 1]`, and checks it against every other text box in the block through `IDCollectTextBoxes`, leaving itself out. If the middle is clear, the label stays there. Otherwise it tries offsets along the member in steps of half the text height, first one side and then the other, out to 40 % of the run. It keeps the first offset that is clear. If none is clear, the label stays in the middle, as it does now.

Sliding along the member, not across it, is the point. A perpendicular move or a general clean-up pass afterwards would pull the number off the member it names. A smaller text would stop matching the other labels. Capping the reach at 40 % of the run also keeps the number well inside its own member, not at a joint where it could be read as belonging to the next piece.

The collision test needs the plan scale n, because the text boxes are built in model units from `m_text_50->m_size * n`. The helper has no n, so I store it in `m_plan_scale` in `BuildFloorPlan`, before `AddConstruction` runs. The trial box has to match how a boxed text is actually drawn. It stands lower than its anchor, so I shift the box down by 0.73 of the height. Its frame also needs room, so the overlap test uses a gap of minus half a unit times n, which the comment in the code puts at 1 mm between texts. Texts added later, such as the dimensions, are probably not in the block yet, so they are not avoided here.

There are a few edge cases. A null block, or a failed `AddTextCenterBox`, returns at once. A zero-length direction (run below 1e-6) or a missing `m_text_50` leaves the label at the midpoint. The s = 0 trial is tried twice, since the loop adds both signs for k = 0. In `AddStringers` I take each element into a local reference so that its ends can be passed along. The numbering logic, including the `--number` case for `nf == 3`, stays as it is.

A test should build the default stairs floor plan and show that no construction number's box overlaps another text, using the page checks that now hold drawing texts 0.5 mm apart. It should also show that a label with nothing near it still sits exactly at its member's midpoint. Finally, a label that has to move should still be within 40 % of the run from the middle, along the member's own direction.